Screen-reader players can hear a gangster appear on the street, but they have no dependable way to shoot him through the reader's actions. They need a "shoot" action on a gangster that is on view. It should count exactly as a mouse click on him would: the score goes up, the shot is counted and he falls. Anything else must change nothing, not even the shot count. That covers a gangster who has not appeared or is already gone, a control with nothing to offer, and any other action name. Separately, the in-round screen and its layout header still use the old "game main" naming, which no longer matches how the round is talked about elsewhere, and both should be renamed to match.

Today a gangster is shot only by a click inside his image box on the round screen. Tests reach that through `clickClient` on the screen id `GameMain`, with layout names from `round/GameLayout.h`. A click on the street counts as a shot unless a shown control such as `lblBullets` takes it, and a click on a visible box also scores. A screen-reader user gets told a gangster has arrived, but the accessible side offers no way to act on him.

I want the screen to take a named action on a named control, returning whether it did anything: a control name like "imgFEnemy" plus the action "shoot". The simplest faithful behaviour is to treat "shoot" as a click at the middle of the box. That way scoring, the shot counter, the fall announcement and hiding the box all run through the existing click path. I prefer that to writing a separate hit routine, which could drift from what a mouse player gets. The test fixture's `clickBox` already clicks at the box's centre, so the two paths are easy to compare.

The refusals are what need care. A synthesized click on a hidden box would still land on the street and count a missed shot, and that is wrong here. The action has to be refused before any click happens when the box is not visible. It also has to be refused when the control does not offer "shoot": a label such as `lblScore` with an empty action, or a gangster asked to "wave". In every refusal the action returns false and `Shots` stays where it was. Gangster boxes should probably be the only controls that offer "shoot", and only while visible. How controls advertise their actions to the accessibility layer still needs a look, so the offer and the performance agree.

The rename runs in step with this. `ScreenId::GameMain` becomes `ScreenId::Round`, and `round/GameLayout.h` becomes `round/RoundLayout.h`. Every test that names the screen or includes the header follows: the enemy, keyboard-play, refresh and full-round tests, and the desktop game-time tests. The desktop tests also move from the `vq::view` namespace to `vq::desktop`, and the `QtPlatform.h` include gives way to `QtBoxes.h` and `QtPictures.h`. Where `screenName` maps ids to text, it probably needs the new name too.

The new test should cover the whole life of one gangster. Before the front gangster appears, "shoot" on him is refused. Once he is up (using `frontAppearsWithDelay(2000)`), the following are all refused, with the shot count still zero:
- "wave" on him
- an empty action on `lblScore`
- "shoot" on the top-left gangster, who is not visible

Then "shoot" on him succeeds, the score becomes 1 and his box is hidden. A second "shoot" is refused because he is gone, and the shot count ends at exactly 1. That pins down both the success path and that no refusal leaks a miss.

The existing enemy tests only need the renamed id. They should pass unchanged otherwise, since the flash, the box resizing and the hit outside the design box do not depend on the new action.